A text field being edited draws no caret, so the user cannot tell where typing will go. Tapping inside the field while it is being edited does nothing useful, and typing always lands at the end. When the text is wider than the field, it is cut short even during editing, so the part being typed can be out of view. The field should show a caret in the tint colour, including over the placeholder when the field is empty. A tap on text being edited should move the caret to the tapped spot. Long edited text should scroll to keep the caret visible. Secure fields must behave sensibly with their bullets.

Right now `draw` picks the placeholder or `displayedText()`, returns early if that string is empty, and calls `drawText` once in a line centred vertically in the text rect. Editing state plays no part, so nothing marks an insertion point, and the single line call cuts off text that does not fit. `touchesEnded` only calls `becomeFirstResponder()` when a tracked tap ends inside the margin-expanded bounds. The editing session probably already tracks an insertion point, but the field neither exposes it nor moves it on a tap.

I will expose `insertionPoint()` and `setInsertionPoint()` and have them delegate to `m_editing`, so there is one source of truth. Secure entry is the tricky part. The stored index counts UTF-16 units of `m_text`, but what is drawn is one bullet per composed character. I will add `shownInsertionPoint()`, which maps the index through `composedCharactersBefore` when the field is secure. For a tap, I map the hit index back with `composedCharactersEnd`. The caret geometry and hit testing come from the shared caret helpers (`caretRectInText`, `caretIndexInText`, `drawCaret`, `scrollToShowCaret`), which the text view will also use. That is better than computing glyph offsets by hand in each control.

Tap behaviour should match the phone. A tap that starts editing only becomes first responder, and the caret stays at the end. A tap on a field that is already editing puts the caret under the finger. If the text is empty there is nothing to place, so I return.

For drawing I split the two cases. When the field is not editing, or the placeholder is showing, the current single-line draw stays, with its ellipsis. While editing over the placeholder, I also draw a caret at index 0 using the text font's line, not the placeholder font's, so the caret sits where the first character will go. When editing real text, it must never be truncated. I add `editedTextRect(line)`. It measures the full width using a zero-origin, zero-width rect with left alignment. If that width plus `kCaretWidth` fits the line, it resets `m_scroll` to 0 and returns the line unchanged, so alignment still applies. If not, it updates `m_scroll` with `scrollToShowCaret` and returns a zero-width rect shifted left by the scroll, which I take to mean unbounded width so the text does not truncate. I clip to the line, expanded vertically by one line height so tall glyphs are not cut, then draw the text and the caret. I also factor the existing line computation into `lineRect` so that draw and tap use the same geometry. The tap path must go through `editedTextRect` too, so the hit index takes the scroll into account.

`m_scroll` is state that persists between draws, so the last position is reused while the caret moves within view. When editing ends, `didEndEditing` must reset it to 0 before updating the overlay views. That way the field shows from its start again, with the ellipsis. `editedTextRect` mutates the field, so it cannot be const.

The test should click a field holding ten W's and find the caret in the tint blue after the text. It should then click midway, check that the caret column lands near the click and that typing "i" inserts it in the middle, and compare against the renderer's picture. Blink timing belongs to the window and not to this file, but the test can confirm that no caret appears when the field is not editing.